The test helper struct `ArchiveSpec`, which describes how `MakeArchive` writes an archive (format, filter, options, passphrase), has a name that reads like a specification of archive contents. The members are passed separately. The struct should be renamed to say it describes the container's layout. Every caller should be updated, with no change in behaviour.

`MakeArchive` takes a struct holding the libarchive writer name, an optional filter defaulting to "none", an options string and a passphrase. It applies each of them to a writer, then sets bytes-in-last-block to 1 so the output isn't padded. The file contents come in separately as a vector of `Member`. The name `ArchiveSpec` blurs that split, because a "spec" could plausibly include the members too. I'll rename it to `ArchiveLayout` and rename the parameter from `spec` to `layout`. Then the body reads `layout.format`, `layout.filter` and so on. I'm not touching the fields or the logic.

This is a pure rename, so the work is mostly about reaching every use. That means the struct definition and the declaration in the header, and the `using vyrtest::ArchiveSpec;` declaration in the morvextest tests. Any other test files that spell out `ArchiveSpec` in designated initializers also need a look. No new test is needed. The existing archive tests should compile and pass unchanged, which confirms the rename missed nothing.